When the disk fills up partway through copying a template file and removing its UTF-8 byte order mark, the copy fails but a truncated destination file can stay behind. That leaves a broken config that looks valid. A failed strip should leave no output file at all, as decryption already does on a full volume.

The FullVolume fixture already pins down that DecryptFile leaves no output when the data does not fit. StripUtf8Bom probably writes the destination directly and returns false on a short write, but leaves whatever bytes made it to disk. The cause is likely that nothing cleans up the destination when a write or close fails. I want the same guarantee decryption has: on failure, the target must not exist. That means removing the partial file on every error path after it is opened, or writing to a temporary name and renaming it only on success. Which one fits depends on how DecryptFile handles this, so I need to check that and follow the same approach.

The test writes a file starting with the BOM bytes EF BB BF, then 20000 'k' bytes and a CRLF. That is large enough that it cannot fit once fill() has used up the volume. It then expects StripUtf8Bom to return false and copy.cfg not to exist. Failures at close or flush matter too, since buffered writes may only report a full disk there.